When a run is killed partway through writing, the atomic writer leaves its hidden temporary files (".<output name>.tmp-XXXXXX") in the output tree, and the clean command never removes them. Clean should also remove these leftovers, but only when the name inside them is an output it would delete anyway. Look-alike names and temporaries of files that are not ours must stay.

Right now `removable_files` marks an entry only if it is a regular file with a valid UTF-8 name and the name itself passes `is_generated_artifact` and `is_written_output`. A temp name like ".00001.pdf.tmp-a1B2c3" is not an artifact name, so it is always kept. I could widen `is_generated_artifact` to accept temp suffixes. But then each check would have to understand the wrapper. It is simpler to recover the output name first and run the same two checks on it unchanged, against the same sibling list, so a leftover goes exactly when its target would go.

The parsing is strict. The name must start with '.', the ".tmp-" mark must sit right before exactly six trailing characters, and the target must have at least one character. Those six characters are not checked beyond their count, so "000000" counts. A name without the leading dot, or with three or seven random characters, falls back to being judged as an ordinary file. The test should remove temporaries of a page PDF, the ndjson and index.html, and keep each near-miss plus temporaries of a pcap or notes.txt. It should also check the reported count; the extra one is probably session_tree.json.